When a page calls the volume ("waveform") plugin's synchronous action, such as setplayvol, and then at once calls another volume action such as getplayvol, the second call can reach the plugin before the first has run on the main thread. The page can then read back a stale volume. Volume calls should reach the plugin in the order the page made them, even while a synchronous call holds the main thread. Requests to other plugins, like echo, must still be answered during that wait, so one slow volume call does not stall the whole page.

Today `OnPageRequest` splits requests in two. A request that `IsSynchronousRequest` accepts gets wrapped in a heap-allocated `HeldRequest` and handed to `g_idle_add_full`, so it runs later through `OnNotify` on the main thread. Every other request goes straight to `OrvCorePostPageRequest`. So if a page sends setplayvol and then getplayvol, setplayvol sits waiting for the idle callback while getplayvol is already in the core. Nothing links the two, and the plugin can see them in the wrong order.

My fix is a single ordered queue, guarded by a mutex, with a busy flag. A synchronous request always joins the queue. A "waveform" request also joins it, but only while the flag says a queued run is in progress. All other requests, including waveform ones when nothing is pending, keep the direct path, so echo is still answered while the main thread is held. The first request that finds the flag clear sets it and schedules one idle callback. That callback drains the queue in order on the main thread. It takes each entry under the lock but runs it outside the lock, so other threads can keep adding while a slow synchronous call runs. A queued synchronous request still goes to `OnNotify`. A queued asynchronous one is posted to the core only when its turn comes, which is after the earlier synchronous call has returned. The flag is cleared only when the callback finds the queue empty while holding the lock, so a request that arrives at that moment either gets drained or starts a fresh callback; it is never stranded. The queue owns the strings by value, so the per-request delete callback goes away.

Per-request idle sources would be simpler, but they cannot make a later asynchronous call wait for an earlier synchronous one. Serializing every plugin behind the main thread would fix the ordering but would bring back the stall I want to avoid.

The existing bridge test has to change. It sends waveform "holding" and "release" actions while the hold is active, and those would now queue behind the hold itself and never run. The new test should have setplayvol hold the main thread until a file appears and signal "hold-started" to the page. While the hold lasts, it checks that echo is still answered. After the test writes the file, it checks that getplayvol returns the value setplayvol stored, which pins down the ordering.